The replay tool's record-writing code (the frame hash, the JSON escaping and integer helpers, and the assembly of the final state document) currently lives inside the replay runner and its public header. It should sit in one reusable place, so that the state file and frame hashes can be produced and tested apart from the runner. The title, rank, display, soak and other extension writers need to keep producing exactly the same JSON output as they do now.

Today the replay runner holds everything needed to write a record. There is an FNV-1a FrameHash used for the hashes file. There are the JSON_String and JSON_Int helpers, which the shared header declares as "Small JSON helpers". There is also a long inline block that builds the state document: the frame, loopState, gameMode, debugMode, clock counts, the quit and savesDisabled flags, the recent log, and the message boxes. It uses a local key lambda for the separators. Every extension writer calls JSON_Int, including TitleJson and RankJson in this file and the display, soak and comfort writers. I am moving all of this behind the replay_record.h header and giving it a REC_ prefix. The runner will then only turn HL_MessageBoxes into plain records and call REC_StateBegin, REC_StateKey for each extension, and REC_StateEnd.

In this file the only edit is to rename each JSON_Int call to REC_JsonInt. The arguments stay as they are: the g_state counters, hovered, newestIndex, TITLE_GalleryAvailable, the cg array, and the three rank columns. I will not keep old aliases, because those would leave two names for the same thing. The replay header includes the new header, so extensions pick it up without touching their own includes. A test should check that the state JSON and the hash lines are byte-for-byte what they were. That covers key order, the ",\n" separators, escaping of quotes and control characters, and the trailing "\n}\n".